The patient browser's doctor and organisation filter lists are built from every loaded patient record, so a large practice has to read its whole patient list before the browser can open. The lists should instead come straight from the database, with each non-empty name appearing once, so the browser opens quickly.

Today CPatientSearch::CollectFilterNames walks a vector of full CPatient records and appends each non-empty PatientDoctor and PatientClinic it has not yet seen. The caller therefore needs every patient in memory, which defeats the paged search the header already offers through CountPatients and SearchPatientsPage. I'll give the patient database class a method that fills the two QStringLists from SELECT DISTINCT queries on PatientName, skipping empty strings. On a failed query it returns -1 after a message, like its neighbours. This means the header needs QStringList. The search class then calls it as an instance method and clears both lists on failure, so the filters are empty rather than half filled.

DISTINCT alone is not enough. A doctor stored as the number 5 and as the text '5' are two distinct values to SQLite but the same name once read as text, so I'll also deduplicate on the text, for example with a QSet. NULL names must produce nothing. Result order is not fixed any more, so the tests should sort before comparing. A new test should pin down the number/text merge and the empty and NULL cases.